Two test files each carry their own copy of the code that counts how many modal dialogs are open at once, which tests use to check that dialogs are never stacked. Counting should happen in one shared place, so the two copies cannot drift and later tests can reuse it.

In this test file, `Session` has a static `openModals()` that walks `QApplication::topLevelWidgets()` and counts those that are both visible and modal. A test calls it from a `ModalAnswer::next` callback to record how many dialogs are up while one is being answered. Another test file repeats the same loop inline inside its answer lambda to track `mostOpen`. Both copies do the same job. Since `ModalAnswer` is the helper every dialog-answering test already goes through, the count belongs there as `ModalAnswer::openCount()`, not on this file's `Session`, where the other test cannot reach it.

I drop `Session::openModals()` and point the call at `ModalAnswer::openCount()`. In the other file I replace the inline loop with the same call, wrapped in the existing `std::max`. The new function must keep the exact condition, visible and modal top-level widgets, so the assertions about stacked boxes mean what they meant before. No test needs new assertions. The existing ones on `modals` and `mostOpen` should pass unchanged. I should also check whether anything else still calls `openModals`.